When an imported recipe is written out as Markdown, a description line that begins like a numbered list item, such as "1. Preheat" or "12) Bake", is escaped by putting a backslash in front of the number. Markdown does not treat a backslash before a digit as an escape, so the backslash stays in the text and the line does not read back as written. Such lines should come out as "1\. Preheat" and "12\) Bake". The other risky starts (#, =, <, >, ---) should stay escaped as before, and ordinary lines, including ones that look like "tags: nope", should be left alone.

RecipeMarkdownWriter::escapedLine has one regular expression for every risky start. It covers "#", "=", "<", ">", "---", "***", "___" and digits followed by "." or ")" and whitespace, and on any match it puts a single backslash at the front of the line. That works for the punctuation cases, because each one begins with an ASCII punctuation character that a backslash can escape. For "1. Preheat" it gives "\1. Preheat". A backslash before a digit is not an escape, so it shows up literally. The number cannot be escaped; the character that makes the list marker is the "." or ")" after it.

So I am taking the numbered case out of the shared pattern and handling it on its own. I capture the leading digits with "^(\d+)([.)]\s)" and put the backslash between the digits and the punctuation. The other prefixes keep the front backslash, checked first, and I am updating the comment to say why each case is handled the way it is. A line like "2 eggs, beaten" has no "." or ")" after the number, so it must stay untouched. Metadata-looking text such as "tags: nope" must also pass through unchanged. In the test, each case becomes a one-line description on a recipe that has only a title. I check the third line of toRecipeMarkdown's output, which is probably where the description lands after the title and a blank line. The rows cover each escaped form except "***" and "___", a multi-digit number with ")", and the two lines that must not change.